The shadow-ray generator for point lights in the randomized tests picks its starting triangle uniformly. So it rarely exercises the triangles whose plane passes very close to a light. Those are the badly conditioned cases the intersector now treats specially for each light, and they are where a shadow test is most likely to go wrong. The generator should often produce shadow rays that graze exactly those triangles, including rays that start just beside a triangle in its plane and should miss. That way the special handling is checked against the reference results.

Today `towardsPointLights` returns an arbitrary ray every tenth time. Otherwise it picks one of the probe's point lights and a uniformly random shape from `p.shapes`, takes a point on it, and starts the ray there or a little behind it. The ray ends at the light or slightly off it. A triangle whose plane almost contains the light is just one shape among many, so it is rarely chosen. Rays from it towards the light run nearly along its plane, which is the ill-conditioned case the BVH now sets aside from its per-light tables. I want the generator to hit that case on purpose.

On even `r` that did not already return an arbitrary ray, I scan every shape and aim at the triangle with the smallest |normal · (light − vertex0)|. That is the one whose plane passes nearest the light. When `r % 4 == 0` I also move the point off the triangle within its plane, by a log-uniform multiple of `edge1` or `edge2` between 1e-3 and 2, with a random sign. Such a start should miss, and only a large rounding error would report a hit. The starting point is still either that point or a point pushed back away from the light. I keep the uniformly drawn shape as the default and overwrite it only on even rays, so the rest of the logic is unchanged.

The scan `static_cast`s every shape to `Triangle`, and the offset casts the shape it aims at. I need to confirm that every probe calling this generator holds only triangles, or guard against spheres. The comment above the function should mention the nearest-plane choice. Any test that uses this generator should then agree with the reference tracer on these grazing rays, including the ones set aside.